Some vocabulary lists are supplied by the client and can run to thousands of words, and a reading checks them for nearly every token of a turn. A large openers list should not make reading slow. The hostile-shape set also needs a case that covers this, so such a slowdown is caught.

The reader keeps its vocabulary lists, such as Openers, the idiom words, the parameter kinds and the date segments, as plain word vectors. `In` answers membership by walking them. Elsewhere these become `HashedWords`, which keep the order and add a hash set, so the cost of each check no longer grows with list length. This file holds the hostile shapes the test suite runs. It has no case that makes a client-sized openers list the hot path, so I am adding `OpenerWords`.

The shape builds a vocabulary whose openers list is `VocabularyWords(0, bytes / 10)`. The prompt is a run of six-letter words, `Word(i, 6)` with i stepping by 8, until about an eighth of the byte budget is used, and then the instruction "send invoice i9". Every word of that prompt is checked against the openers list wherever a reading skips openers. I register it in `kHostileShapes` as "opener_words" so it runs under the same budget and timing checks as the other shapes. Any test that enumerates every shape probably picks it up without further changes.